The CCITT fax decoder (Modified Huffman, Group 3 and Group 4) keeps each row as a list of run lengths. In the two-dimensional modes, every vertical or pass code has to walk and sum the reference runs to find b1 and b2. Every row's runs are also clamped again while being painted. Damaged data is tolerated loosely: a vertical-left code that lands left of a0 yields a negative run that is quietly clamped later. The 2D path should be faster and simpler. Damaged rows should stop cleanly instead of relying on after-the-fact clamping. The existing bounds for hostile input must still hold.

Right now a row is a list of lengths: white, black, white, and so on. RowRuns tracks a0 plus a separate pending counter for make-up codes and passes that are not yet written. In Decode2DRow, b1 is a running sum. Advance steps it forward two entries at a time, adding p[0] + p[1] each time, and a VL code backs p up by subtracting an entry. FinishRow fixes overlong rows by subtracting runs off the tail. FillRuns clamps every run to the row and writes the clamped value back, so the list is clean enough to serve as the next reference row. The reference list ends with a terminator and zero guards. Much of this arithmetic exists only because lengths are relative.

I want to store positions instead, so entry i is where run i ends. Then b1 is just *b. Finding the first changing element right of a0 with the opposite colour becomes a loop of b += 2 while *b <= a0. A pass code is a0 = b[1], and VL is --b. The pending field goes away, because a0 can simply sit above the last entry. Emit writes a0 after adding x.

To make this work without special cases, each array needs a fixed 0 at index -1 for the row start. I allocate capacity + 1 entries per array, point curRuns at block + 1, and point refRuns at block + capacity + 2. calloc supplies those zeros. They survive the cur/ref swap because every array has its own slot. FinishRow reading wp[-1] on an empty list then sees 0. The guards become rowPixels rather than 0, and ResetReference fills its entries with rowPixels. With those values, while a0 < rowPixels the b1 search stops at the first guard at the latest. Horizontal mode needs an explicit a0 < rowPixels check before it searches, since its runs may reach or pass the row end.

The one place where positions could fall is a VL code. I could keep the old behaviour and clamp when painting. I would rather stop the row when *b - a0 - param is negative, or when b is already at ref - 1. Then a finished list is monotone and ends at exactly rowPixels. That lets FillRuns drop all its clamping and just paint black between p[0] and p[1] for each pair. It also means the reference the next row reads is valid by construction. FinishRow becomes four steps: write a0 if it is above the last entry, drop entries beyond rowPixels, add a zero black run if the count is odd, then close with rowPixels. FillRuns sets end[0] = rowPixels so that an odd list's last pair paints nothing. That write stays within the slack already reserved.

The edge cases are these. On the first code of a row, b1 may equal a0 = 0, so the search is skipped while wp == start, as before. A pass in that state takes b[1] directly. EXTENSION still fills the rest of the row. Rows ending with kRowStop or kRowEod still go through FinishRow, so the reference row is always well formed. I still need to check that runCapacity leaves room for the extra leading entry and for kGuardEntries beyond rowPixels + kEmitSlack. I also need to check that freeing still uses runArrays and that any strip reset calls ResetReference on refRuns.

Tests should pin down several cases: a Group 4 image with pass, V0, VR and VL codes decoding bit-identically to before; a row with a VL code pointing left of a0, which should stop with the rest of the row white; a horizontal run overshooting the width; an odd-length list at the row end; a stream that starts with VL at the row start; and several consecutive 2D rows after a stopped row, so the guards and reference swap are exercised.